TImage's IncrementalDisplay property is stored but has no effect: a picture that decodes while the image paints, such as a JPEG, appears only once it is whole. When IncrementalDisplay is set, the image should show the picture part by part as rows arrive, so large images give visible progress.

Right now IncrementalDisplay only holds a flag, and the comment says as much, since pictures are decoded whole. For a JPEG that decodes during painting, that means nothing appears until decoding ends, whatever the setting. The picture probably already reports progress through an OnProgress-style event carrying the stage, percent done, a redraw-now flag and a rectangle. I want TImage to hook that event with a private PictureProgress handler and, when FIncrementalDisplay is true and RedrawNow is set, repaint so the decoded rows show. This reuses the picture's own progress reporting rather than adding a separate decode loop or timer inside TImage.

The handler has to be wired to FPicture where it is created, probably in the constructor. It should do nothing when IncrementalDisplay is off, so the present behaviour stays the same. Repainting from inside a paint needs a look, because a recursive Invalidate or Paint could be a problem. A test should check that with the flag on, progress callbacks that have RedrawNow set cause a redraw, and that with it off they do not.